Downloading a file over a local one is not careful enough. If the user saves, creates or replaces the file while the content is still on its way, that save can be overwritten and lost. A failed or cut-off transfer can leave the old file damaged or stray pieces in the folder. A FIFO at the path can hang the whole pull. The watcher can also hide a real user save made just after our own write. Whatever the user saved must survive at the path or in a conflict copy, and failures must leave the old file untouched.

The download test that puts a file where the parent folder should be currently expects `is_recent_self_write` to be true after the failure. So the path is probably marked as our own write before anything is written, and it stays marked even when the write fails. That mark is too broad. It hides the watcher event for a path we never touched, and it probably stays in force for the whole window, so a user's save right after a successful download can be dropped as our own. I want the mark to cover only the bytes we actually wrote. A later change to the file must show up as the user's. The failing case should also stop before any content is requested, because the path cannot take a file anyway.

The bigger risk is the gap between deciding to download and writing the file. The content answer can be slow, and the user can act in that gap. If the local file is still what the row's hash says was synced, or if there is still no file, we overwrite it. If it now holds something else, that content has to move into a conflict copy next to the file, with a "conflict" activity saying where it went, before the remote version takes the path. So the check has to happen again right before the write, not only at the start. A comparison of hashes alone is not enough for the case where the user saves bytes equal to the remote content. In that case there is nothing to preserve and no copy should appear. If the user deletes the file, nothing needs saving either. A swap by rename, as editors do with swap files, counts as a save like any other.

Partial writes call for writing into a hidden file in the same folder and then renaming it over the path. A dropped connection, a truncated body, a 404, or a write that fails part way must then leave the old file whole. The sync_state row must keep the old hash, and no activity should be recorded. The temporary file also has to be removed on every error path, so the folder holds nothing but the file itself. Since rename replaces the inode, the new file has to take the old file's permission bits explicitly. An owner-only executable mode must survive the swap. A large body of more than 24 MiB must arrive intact, with the stored hash and size matching it.

Before reading the local file to hash or compare it, I need to check that it is a regular file. Opening a FIFO to read waits forever for a writer. That stalls the pull, so the check must fail with "read: not a regular file", leave the FIFO in place, and request no content.

Other places have to follow. The watcher must not treat the hidden in-progress file as a user file, and a rename of it to a real name has to be seen as a new file. The pull's cleanup probably needs to recognise these files as well. The engine test with the same-name save right after a pull checks that such a save still gets pushed.

For tests, I plan a table of in-flight cases run against an injected 1200 ms content delay: left alone, saved, replaced by rename, created, removed, and saved with the remote content. Each case checks the final content, the conflict copy and its activity, the row's hash, and that no leftovers remain. A second table covers the cut cases, using RLIMIT_FSIZE with SIGXFSZ ignored to make the write fail. I also want tests for the FIFO with a timeout guard, for a save right after the write, and for the large file that keeps its mode.